The sandbox gateway accepts every submission, so there is no way to test how the client handles a gateway that faults on a particular message. We need a configurable way to make the sandbox reject such a message with a server fault, on every transport, so that error handling can be exercised end to end.

Right now TSandboxStore::submit only returns Result codes: unknown account, and presumably balance and the like. A real gateway sometimes throws an exception on a message it cannot take and answers with a SOAP fault. The per-endpoint fault.refusal in the endpoint code can refuse a call, but that produces a result string, not a thrown fault, and it is set per endpoint rather than by message content. I'll hold a poison text in the store, kept in memory and empty meaning none. It gets a setter that takes lock_. Inside submit, while still holding the lock and before looking up the account, I throw TGatewayError with Kind::Fault and a .NET-style InvalidOperationException message whenever the content or title contains that text. Putting the check in the store means every transport sees the same behaviour.

Throwing means each endpoint has to catch it. The Zuvo WS endpoint catches TGatewayError around Run and sends a fault with the "Server was unable to process request. --->" prefix. The other endpoints still need a look. On the client side, THttpRoChannel now turns only Transport-kind errors into TRoTransportError, so a Fault stays an ordinary TRoError and is probably not retried as a network failure. Tests should check that a poisoned title alone triggers the fault, that an empty poison never fires, and that nothing is debited or journalled for a poisoned message.